When a block of cells is pasted into a single cell's editor in the Harvest table, saving is refused because the row holds values but no ten-character date. The pasted cell should instead receive only the block's first cell, so the date lands alone in the date column and the save goes through.

The end-to-end refusal test has a case, "block pasted into one cell", that keys into harvestTB, presses Home, and pastes a block from block.txt. Today it expects the save to be refused with the message that row 1 of the Harvest table (period 1 of domain 1) holds values but not a date of ten characters. That refusal comes from the whole block landing in one cell, which is a poor outcome for the user. The edit is legitimate, so a refusal is not what we want. The wanted outcome is that the editor keeps only the block's first cell.

I am turning this case from a refusal into an accepted edit. It should expect no message. It should read harvestTB.Cells[0,1] and harvestTB.Cells[1,1] back and expect "2001-09-30" and an empty string. That pins down two things: the date arrives intact, and nothing spills into the neighbouring column. The pasting behaviour itself lives elsewhere and still needs checking. Separately, StopProcess now escalates to SIGKILL after waiting, so that a slow window manager cannot hang the clean-up of this suite.